The class at the core of the updater is called MainDialog, but the CLI drives it with no dialog at all. It should carry a name that says what it does, controlling an update, so that the GUI, the CLI and the test support read honestly. The in-memory registry is only a test aid and belongs with test support.

This test support header builds a ScriptedDialog: a MainDialog on virtual time, wired to a ScriptedPortApi, with an in-memory MemoryRegistry behind UpdaterSettings and a RecordingSurface. Today it includes app/main_dialog.h and platform/memory_registry.h. The core class is being renamed to UpdateController in app/update_controller.h. Now that the CLI reads stored settings through a file-backed registry wrapped read-only, MemoryRegistry appears to serve only tests, so it moves under tests/support. Here that means switching both includes, retyping the unique_ptr member to UpdateController and fixing the comment.

I keep the member name `dialog` and the struct name ScriptedDialog rather than renaming them as well. The main window still exposes `dialog()`, and the other harness keeps its `dialog` member, so renaming only here would make the code inconsistent and widen the change. Every other file that includes either old header has to move in step: the dialog harness, the GUI window, the end-to-end tests and the CLI. The existing scripted tests should build and pass unchanged, but that does not make this a pure rename: onTransferTick drops its timer-id argument and now returns an optional outcome.